The profile exchange code depends on the macro exchange header only to reach shared helpers: the macro item reader/writer, DecimalText, and ImportedName. It also keeps its own copy of the macro kind number. On top of that, the macroinfo settings (times, type, delaytime) are written and read by hand in each place. These shared exchange pieces should live in one neutral place, so neither format duplicates the other.

Today the macro exchange header declares ExportMacro and ImportMacro, but also ImportedName, WriteMacroItems, ReadMacroItems and DecimalText. It says plainly that the item functions are shared with the profile exchange files. So the profile code includes the macro header just to get at those helpers. It also defines its own kMacroKind = 3 to spot keys that point at a macro. And it sets and reads the "times", "type" and "delaytime" attributes of macroinfo itself. The macro side probably does the same, so the format is spelled out twice.

I am moving the shared helpers into a store-level exchange_items header. It will also hold a named macro-function kind and a WriteMacroInfo/ReadMacroInfo pair. Both exchange files will include it. Splitting the header this way is better than having profiles keep depending on macro exchange, which leaves the macro header with only its two entry points. The definitions have to move too, and the macro exchange source must use the new helpers.

A test should round-trip a profile that has a macro key. It should check that times, type and delaytime survive. It should also check that the remapped macro_value still follows the new id.